When the log file cannot take the data, for example on a full disk or at a file size limit, the reader still moves RdOff past those bytes. The target then overwrites them and they are lost, and nothing is printed. If the file cannot even take its first header, the run goes on anyway. The first block is also handed back to the target about a second before it reaches the file, so a kill in that window loses it. Wanted: a byte is handed back only once it is in the file. A write failure is reported once per run of failures. A log that cannot take its header ends the run with the log-write exit code.

Today write_log calls fwrite into the stdio buffer and only sets log_write_failed when it comes up short. flush_log then calls fflush. reader_pass reads the ring in up to two pieces, hands each piece to write_log, and advances read_offset and logged whatever the write did. After a flush it writes RdOff back. So on a full device the bytes are gone from the ring and missing from the file, and the user sees nothing. first_drain is worse. It reads the first block and writes RdOff back at once, then polls for up to 1000 one-millisecond sleeps for new data, and only then writes the header and the block. A kill during that wait loses the whole first block.

I want RdOff to follow exactly what the file accepted. I drop stdio for data and write straight to fileno(s.log) with ::write in a loop. The loop retries on EINTR and stops at the first real error, or at a zero return, which I treat as EIO. It returns how many bytes went out. Going through the descriptor means nothing can sit in a user-space buffer when the program dies, and I get an exact byte count instead of fwrite's all-or-nothing view. A log_block step then writes the block, advances read_offset by only the bytes written, modulo the ring size, and writes RdOff. Whatever the file refused stays in the ring, and the next pass reads it again. reader_pass reports NotWritten for a short write and Failed only when RdOff cannot be written. That message gains an "ERROR: " prefix to match the others.

Reporting has to be loud but not a flood, since a full disk fails on every pass. tell_log_failure always sets log_write_failed. It prints the path and the errno text only when log_failing is not already set. A fully successful write clears log_failing, so a later failure gets reported again. For that the session needs the log name, which open_channel now stores. Closing goes through close_log so an fclose error is reported the same way.

In first_drain the order flips: read, build the header, write the header, write the block, and only then hand back RdOff and wait. If the header does not go out whole, first_drain returns false. open_channel then returns kChannelLogWrite instead of starting the reader, because a file with a broken header is useless. For this first block I also call fdatasync, since it is the one a kill was most likely to catch. A pipe or terminal answers EINVAL, and I let that and EROFS pass without a report.

I also fold the two-piece ring read, shared by first_drain and reader_pass, into read_ring. It reads up to the ring's end and then from the start, stops at the first failed read, and returns the bytes it got. reader_pass now uses read_write_offset, so a WrOff outside the ring counts as NoAnswer rather than Idle. If no bytes come back while WrOff differs from read_offset, that is also NoAnswer.

Tests should pin down several things. With /dev/full as the log, reader_pass returns NotWritten, keeps read_offset and RdOff where they were, and leaves logged at zero. It prints "No space left on device" once, then nothing on the next pass. Once a working file is back, the same bytes arrive whole, and a new failure is reported again. Out-of-ring WrOff values, the ring size itself and all ones, should give NoAnswer. A log that cannot take its header should end the run with the log-write code and the exact message. Killing the program at several moments, including during the first-drain wait, should always leave a file holding every byte the target was told it could reuse.